A COF line with only time_first, or only time_last, is probably rejected today as missing its time, so a sensor that saw a record once and wrote one time loses a real sighting. That single time should count as both first and last seen. A count too big to store should fail with its own clear reason, not be lumped in with malformed counts.

The header says times must be non-zero, fit 32 bits and have last >= first. kReasonNoTime reads "missing time_first/time_last", so a line probably fails when either time is absent. I want one present time to fill in the absent one, for the zone-time pair as well, and only both missing to be a fault. Defaulting the absent time to 0 would not work because 0 is not a valid time. The lone time still has to pass the usual non-zero, 32-bit check, and copying it into both ends keeps last >= first.

For count, 18446744073709551615 is a well-formed non-negative integer but lies beyond 9223372036854775807. Reporting it under kReasonBadCount would be misleading, so it gets its own reason, kReasonCountTooLarge. A count of -1 still gets kReasonBadCount. I am also rewording kReasonNoTime to "missing both time_first and time_last".

The test should cover four cases. A line with only time_first of 5 parses and gives a name record whose last is 5. A line with neither time fails with kReasonNoTime. The largest unsigned 64-bit count fails with kReasonCountTooLarge, and -1 fails with kReasonBadCount.